The help window closes on Esc, but that rule is written twice: once for the text browser and once for the rest of the window, with two copies of the same check. The aim is one place that holds the rule, while Esc still closes the help wherever the focus is.

Right now `HelpWindow` installs itself as an event filter on `m_browser`, and `eventFilter` closes the window on an Esc key press. Separately, a `keyPressEvent` override catches the Esc presses that reach the window itself. That includes presses that sibling widgets such as the toolbar do not handle and pass up to their parent. Both paths run the same check and call `close()`. If one changes and the other does not, Esc could behave differently depending on where the focus is.

I'll keep the filter on `m_browser`, so the browser never gets a chance to consume Esc first. I'll also install the window as a filter on itself. The key events passed up from siblings then go through the same `eventFilter`, and the `keyPressEvent` override can go, along with its declaration in the header. Other keys must still fall through to `QWidget::eventFilter` untouched. A test should check three things: Esc closes the window with focus in the browser, Esc closes it with focus on a toolbar control, and an ordinary key in the browser does not close it.